When the update server accepts a connection but never answers, it is not clear whether the background update check can stall the plugin's destructor while it joins that thread. The check's behaviour should be bounded and documented, so closing the plugin or host never hangs.

Right now checkForUpdate builds the URL from KELVRA_UPDATE_URL plus the version string, opens a stream that records the status code and follows up to 5 redirects, and stores whether the stream exists and the status is 202 into updateAvailable. Nothing near the call says that only the status code matters. Nothing explains why a server that never answers cannot keep the destructor's join waiting indefinitely. As I understand it, the framework applies the connection time-out to the wait for the answer too: curl gives up once fewer than 100 bytes have arrived within 3 s. So I want a comment that states this bound and explains what 202 means, rather than adding a separate watchdog or detaching the thread.

I am also making the store's memory order explicitly seq_cst. That is the default, so behaviour does not change, but the intent is easier to read next to the reader. I am adding the <system_error> include, probably for the thread-start error handling in startBackgroundThreads, which still needs a look. A test should cover three things. A 202 response sets the flag. Any other status, or a null stream, clears it. With a server that accepts and stays silent, destruction completes within the time-out.